The main window's title should mark unsaved changes the way Qt windows usually do, with the modified mark appearing once Save has something to write. Today the title has no such mark, so users cannot see at a glance that an edit, including typed text, is still unsaved. The caption test helper must keep passing once the title carries the mark's placeholder.

Right now VerifyNativeCaption compares window.windowTitle() directly with the expected caption, then checks that the _NET_WM_NAME property holds the same text as UTF-8. Once the main window's title carries the "[*]" placeholder for its modified mark, windowTitle() returns the raw string with the placeholder in it. That no longer equals the caption, even though the window manager receives the caption without it. I strip "[*]" from a copy of the title before comparing, so the helper checks what the user actually sees.

Stripping the placeholder only gives the same result as the visible caption while the window is unmodified. A modified window would show a mark. So the helper also asserts !window.isWindowModified(). The native property checks then still hold: _NET_WM_NAME, and the older locale-encoded property, which stays empty when the caption is empty.

Other tests that compare the title directly need the same change, for example the startup title check in the dialog tests. They should expect "Firebird-Konfiguration[*]" together with a not-modified window.